The data tool's code sits in one flat `tools` folder. In it, reading SBDB exports, checking orbital elements, writing catalogue and ephemeris files, and the command line all mix together. The two shipped SBDB exports, asteroids.json and comets.json, are reached through the same generic built-in-data reader as the engine's constellation tables. Nothing says which part of the program owns them. I want the code grouped by what it does, with the shipped exports owned by the SBDB side. The SBDB catalogue tests should keep checking the same behaviour against that layout.

Today this test file pulls everything from `tools/`: `AtomicFile.h`, `BuiltinData.h`, `CatalogueBuilder.h`, `ElementBounds.h`, `ProblemSummary.h` and `SbdbReader.h`. It loads the shipped exports with `ReadBuiltinData("asteroids.json")` and `ReadBuiltinData("comets.json")`. Several tests do this. `BothShippedExportsLoad` expects no read error and 7099 asteroid bodies. The written-catalogue test builds from the asteroid export. The bounds test runs over every comet with SPK-IDs assigned from 1000001. The streaming test copies both exports into a temp folder before `WriteCatalogueFromExports`.

The folders are being split by role. SBDB parsing, element bounds, problem summaries and the shipped exports go under `sbdb/`. Atomic file writing and the catalogue and ephemeris file writers go under `writers/`. Ephemeris maths goes under `ephemeris/`, and the command-line pieces under `datatool/`. `CatalogueBuilder.h` does not survive as a whole. The fuzz target now takes the row-building side from `sbdb/CatalogueRows.h`. The tests that write catalogues take `writers/CatalogueFile.h`. So for this file I switch to `sbdb/ElementBounds.h`, `sbdb/ProblemSummary.h`, `sbdb/SbdbReader.h` and `sbdb/ShippedExports.h`, plus `writers/AtomicFile.h` and `writers/CatalogueFile.h`. `BuildCatalogue`, `WriteCatalogueFile`, `WriteCatalogueFromExports` and `CatalogueReport` are probably reachable through `writers/CatalogueFile.h`, either declared there or included from the sbdb row header. I still need to check that rather than rely on luck with transitive includes.

For the exports themselves I could keep calling `ReadBuiltinData`. The generic reader still exists and still serves any name registered in the resource folder. Its comment says the SBDB exports are registered there by a library above. But that makes the test depend on the resources happening to be linked. Calling `ReadShippedExport` from `sbdb/ShippedExports.h` names the owner instead. Linking that library is what brings the exports in. `ReadBuiltinData` stays for the engine's `roman1987.dat` and `names.dat`, so that name stays accurate for what it now serves. Every `ReadBuiltinData` call in this file reads one of the two exports, so every one of them changes. None stays on the generic reader.

Other call sites have to move in the same sweep. The ephemeris benchmark also switches `KeepFreedMemoryForReuse()` to `KeepFreedMemory(kEphemerisMemoryReuse)` from `cli/MemoryReuse.h`. The ephemeris and drift tests build small catalogues from the asteroid export. A standalone generator parses the shipped asteroids for templates. The fuzz target, the star-list fixture writer and the drawing test only need include changes. The test build targets probably need to link the new sbdb and writers libraries, and that still needs a look in the build files.

The edge cases are about behaviour that must not drift. The exports must come back byte-identical. If they don't, the 7099 count, the empty `Error`, and the match between `built.Classes` and `content.Classes.size()` would break. The `.part-<pid>` leftover check after `WriteCatalogueFile` relies on `writers/AtomicFile` keeping its temp-file naming. The AtomicFile tests here also pin the failed-write message, which names which file failed and why. An unknown name given to the new reader should probably behave like the old one and return empty. An empty result would then fail the loading test loudly rather than silently.

No new assertion is needed. The existing tests are the pin. Both exports must still load with no error and the same body count. Every elliptic comet must still pass the bounds. The streamed catalogue must still agree with the one built in memory, with its problems summed to `report.WithoutSpkId.size()`. If all of that holds unchanged after the reorganisation, the move kept behaviour intact.